Several Qt test files have statements that are wrapped across two or three lines even though they would fit on one line under the project's column limit. Examples are long QTest row definitions, QCOMPARE calls and a nested ternary in a helper. As a result, the layout of the tests does not match what the configured formatter now produces. Running the formatter shows spurious diffs, and reviewers see churn unrelated to real changes. I want these test sources brought into line with the formatter's output, with no change in test behaviour.

Right now a handful of statements in the test files are split at a narrower width. In this file they are the "long face cut before a character" row, the QCOMPARE on IDC_CONTENTS text, and the QTest::sendKeyEvent call inside the loop over "řЖ". In the related editor tests there are more. One is the chained ternary in ArrayOf, which is aligned over three lines. Others are the "delete the only, its text stays", "Enter in text" and "Windows-1250" newRow entries, the mouseClick/keyClick ternary, and a QCOMPARE on the huge title. Each of these fits within the current column limit once joined. So the formatter wants them on a single line, and the differing layout is what it flags.

The fix is purely mechanical. I rejoin each wrapped statement as the formatter would and keep every token exactly as it is. I could instead adjust the formatter settings to accept the old wrapping. But the rest of the code already follows the current limit, and the keyClick with the "no line break" comment, which would fit once joined, stays wrapped as it is. So the code should follow the tool, not the other way round. I leave everything else alone: string literals such as "Text line. ", the non-ASCII characters in test data, and the argument order. An accidental edit to those would change what the tests check.

No new test is needed, because behaviour should be identical. What matters is that the suites still build and pass unchanged. It also matters that a fresh formatter run over these files yields no further changes. Other test sources may have the same stale wrapping, so I should probably run the formatter across the whole test tree rather than fix only the spots I noticed.